When a bus back end fails, the message boxes the user sees give only their generic title and text. Details the back end knows, such as the adapter, the address and the operating system's error, are lost. The user should see those details alongside each box until the bus works again. That way failures can be diagnosed without guessing.

The Platform class today offers message boxes, a close/click state and EndProcess, but nothing that carries context about why a box appears. A bus back end that fails to open an adapter can only pass along the fixed title and text, so the adapter name, the address and the OS error have nowhere to go. I don't want to change every message-box call or its text. The boxes keep their own title and text, and I add a separate piece of state: a setter that takes a string by value and moves it in, plus a const accessor.

Setting it to empty clears it, which is how a back end signals that the bus works again. The setter's move is why the header needs <utility> for std::move. The back ends still need to call the setter on failure and clear it on success. The views probably need to draw the detail with each box while it is non-empty. A test should pin down that the text set is returned unchanged, that an empty string clears it, and that a view shows the detail only while it is set.